Quiescence move ordering can only score and fully sort the capture list in one step. Callers that pick moves one at a time want the quiescence keys computed with the list left in its order, plus which move a full sort would put first.

Today orderMoves_quiescent returns early on an empty list, then gives each move a key that starts at KEY_SKIP and is raised for qualifying moves. After that it runs exchangeSort over the whole list. There is no way to get the keys alone, even though the main search already has scoreMoves for that purpose beside orderMoves. I will split the scoring loop into its own method that leaves the list unsorted and returns an index. orderMoves_quiescent keeps its early return and then calls that method followed by exchangeSort, so its behaviour stays the same. The new declaration goes in the header next to the existing one.

The index has to match what the sort would place first, which is the earliest of the highest keys. I track it with a strict greater-than against list[first].score, starting from 0. At i = 0 the move is compared with itself, so it is never replaced. I still need to confirm that exchangeSort really keeps the earliest entry first when keys tie. With count 0 the loop never runs and the method returns 0, so callers must check count first. A test should score a list that has tied top keys and check that the returned index matches the move exchangeSort puts first. It should also check that an all-KEY_SKIP list yields 0 and that the order of the list is unchanged.